The dialog and the resend path for an unconfirmed repeater configuration send different "SET" texts for the same stored values. The resend path leaves out an empty phone number, so the repeater keeps a number it should forget. It always sends STAGGER, even to repeaters that do not read it, such as older VELMOR firmware and RADIO-TECH. Times are only stripped of their colon, so a one-digit hour or minute gives a short, wrong value. Every path should send the same command: empty numbers as NONE, STAGGER only for VELMOR, and times as four digits.

Today `RepeaterSetCommand::Build` takes two booleans from its caller. `emptyNumberAsNone` turns an empty NUM1/NUM2 into "NONE" for the dialog but drops the item on resend. `withStagger` is forced true in `BuildRepeaterSetMessage`, because the pending table keeps no repeater type. PAT-START and RPT-TIME only have their colons removed, so "9:05" becomes "905". The two senders therefore disagree, and the resend path is wrong for any repeater that is not a current VELMOR.

I want to drop both flags. An empty number is always sent as "NONE", which matches what the stored configuration means. STAGGER follows a `repeaterType` field that defaults to VELMOR, with named constants for the three types. I could keep the booleans and have each caller set them correctly, but that puts the same decision in every sender. Sending the type lets the builder own the rule.

The pending table still has no type. In `MergeConfigurationReply`, just before building the resend, I copy `next.RepeaterType` from the reply onto the pending record, since the repeater has just said what it is. For times, a new `RepeaterCommandTime` splits at the first colon and pads each part to two digits. Any further colons are removed from the minutes. Text without a colon is returned unchanged, so "HHMM" input still works.

Any dialog code that sets `emptyNumberAsNone` or `withStagger` still needs a look. It has to pass the type instead, or it will no longer compile.

The tests should pin down three things:
- A differing reply resends with "NUM2 NONE" and the STAGGER item.
- A VELMOR_OLD reply stored through `AddSmsConfig_preVer212` gets the same text with no STAGGER.
- Single-digit times come out padded.